When a spanned cabinet set is extracted and the next cabinet is missing, or the user declines it, the member that continues into that cabinet is handled as if it had finished. It gets the stored date and attributes. Only the missing cabinet is reported, and nothing says that the member itself is incomplete.

The wanted behaviour has four parts. The missing cabinet is reported by the name the header gives it. The cut-off member is reported as a read error under its output name. That member gets no stored date. Its output is still closed.

Users need to be told which extracted file is partial.

Today DoCloseFileInfo calls SetFileAttrDate and resets output_ whenever the member was extracted and memberOpen_ is set. It does not look at memberBroken_. When DoNextCabinet cannot get the next cabinet, it sets aborted_ and Abort, and the module then closes the member early. Because that close does not check memberBroken_, a truncated file receives the archive's date, as if it had ended. Nothing records that the cause was a refused next cabinet, so there is no way to say why the member broke.

I'll add a nextRefused_ flag. ExtractFiles clears it together with aborted_, and DoNextCabinet sets it when the cabinet is not accepted. In DoCloseFileInfo, the date is applied only when the member was extracted and not broken. output_ is reset unconditionally so the stream still closes. When a broken member closes after a refused next cabinet and the run is not cancelled, I report kMsgReadError on eventName, with cabinet_ as the archive.

I don't report every broken member this way. A member closed by a damaged cabinet was already reported along with the damage, so reporting it here would duplicate the error. That is why nextRefused_ is the distinguishing condition. The existing MemberVerdict call stays as it is.

The missing cabinet itself also has to be reported. In AskCabinet, when OnNextVolume cancels and the file did not exist, I call VolumeDeclined with the name that was asked. I capture that name before the callback runs, because the callback may rewrite volume. Existence is also checked once, before the callback.

The test runs span1.cab alone with OnEnd cleared and expects exactly two errors. The first is kMsgFileNotFound naming span2.cab. The second is kMsgReadError naming the output one.txt. If one.txt exists, its modified date must not start with "1980".